When a copy finishes, the flush that makes the renamed files durable (the folder fsync or file-system sync) can fail, and today that failure is silently dropped. This includes the flush a link publish does on its own folder. Users should be told, once per run, that the copies may be lost after a crash, so they don't assume the copies are safe.

Right now FlushPublished returns void. It calls fsync on each destination folder, or syncfs once per file system when there are several on Linux, and ignores every result. LocalLinkTransfer::publish also calls fsync on its folder itself and throws the result away. I will make FlushPublished return the first error, or 0 when all went well. EINVAL counts as success, because some file systems can't flush a folder at all. The link's own flush can't be repeated in the batch, so I keep its errno in a new placedFlushError_ member. FlushPublished then picks it up while it gathers the local destinations, and a link error met first takes priority.

Returning the error is better than failing the copies. The data is already in place, and a sync error cannot undo it. CopyRun::flushPending builds a single kNotDurable message, taken from the batch's first destination, only when notDurable_ is still empty. tell() then shows it. A test should pin down three things: a flush that fails with a real errno is reported once, EINVAL is ignored, and a link folder's error reaches the user.